When a download is cut off partway, whether by a network stall, a dropped connection or the program closing, the hidden temporary file beside the target is deleted. The next attempt then fetches the whole document again from byte zero. For large files on unreliable connections this wastes time and bandwidth, and a download may never finish at all. The wanted outcome is this. When the server says it can send the rest of a document, the bytes already on disk are kept and the next attempt continues from where the last one stopped. When it cannot, the part is cleared cleanly and the download starts over.

Right now the transfer file opens a fresh hidden temporary file beside the reserved target on every attempt and streams the body into it. On success `commit()` moves that file into place. On any other outcome `discard()` removes it, and the destructor calls `discard()` unconditionally. Nothing about a partial body survives past the object's lifetime. So even when the engine retries the same address, it has no bytes to continue from. The cause is structural: the file object knows neither the address it fetches nor whether the server's answer could be continued.

I want the row to carry what an earlier attempt left, meaning the temporary path, a validator and the address, and I want the file object to be told about it before `open()`. I'll add `setPartial(address, earlier)`. In `open()`, after picking the target and checking that the folder exists, `reopen()` tries to append to the earlier part. It only does so when the part is resumable, came from the same address, sits in the same folder as this target, and has a hidden name starting with a dot. That last check keeps a stale or odd path from ever being appended to or later moved over the target. It also needs a non-empty file that opens for append. When those hold, `m_offset` and `m_written` start at the file's size. Every path that doesn't continue, including Skip, a missing folder or a failed reopen, removes the earlier part so it doesn't linger on disk.

A server may ignore the range request. I don't want the engine guessing at that, so `takeAnswer()` decides from the reply. If the reply continues at our offset, we keep appending. If it's a 206 from anywhere else, that's a mismatch and a failure with a "wrong range" reason. Any other answer is treated as the whole document, so `startOver()` truncates and rewinds the file. `startOver()` does nothing when nothing has been written yet, and it reports a resize or seek failure through the usual error string. `takeAnswer()` also records the validator, and `wholeSize()` adds the offset to the announced size so progress and the size limit see the real document length. I considered letting the engine truncate the file itself, but the file object already owns the handle, the offset and the error text, so the decision belongs with it.

On a cut-off transfer, `keep()` keeps the part only when there is a validator, some bytes were written, and a flush succeeds. Otherwise it falls back to `discard()`. It closes the handle and releases the name reservation without deleting the file, and returns what was kept. The destructor calls `keep()` first whenever a validator is set, because the row already lists the part, and closing the program mid-transfer shouldn't throw that work away. To make that safe, `commit()` and `discard()` must both clear `m_validator`, so that a finished or deliberately dropped file is never kept.

Elsewhere, the engines must send the range request with the existing size and validator. The single-request path has to store `partial()` on the row once the answer is taken, clear the row's part when the file is dropped or the big-file skip removes it, and remove the part when the folder can't be created. The downloader needs the same range request, plus a way to tell the document's answer apart from a redirect. A stall should count as a cut that keeps the part.

Tests should cover these cases. A 206 starting at the offset appends. A 200 replaces the part and resets the offset. A 206 at the wrong offset fails. A part from another address or another folder is removed, not reused. A cut with no validator or zero bytes deletes the file. Destroying a file mid-transfer with a validator leaves the part on disk, and after a commit nothing is left behind.